The benchmark for the partner-balance and account reports gives only the best wall-clock time of several runs. On our shared machine, wall time stretches long queries more than short ones, so the report/bare ratio moves with whatever else is running, and the numbers can't be trusted. We want the process's CPU time reported alongside wall time, each with its own ratio. On SQLite that is the whole cost of the query; on PostgreSQL it is only the client's share. The ledger line should also stop printing the account name inline, so the table columns stay aligned.

Right now `timed` runs a callable `kRuns` times (seven), records each run's elapsed time from a QElapsedTimer, and returns the minimum in milliseconds. Each `Line` holds a single `ms` and `bareMs`, and `main` prints those two and their ratio. The comment explains the best-of-N choice: the machine is shared, and the minimum is the run least disturbed by others. That helps, but it doesn't solve the real problem. When the machine is loaded for the whole benchmark, every run of a long query gets stretched, and a long report query gets stretched more than its short bare counterpart. The ratio I care about is how much overhead the report adds over the bare SQL, and under load it drifts.

CPU time consumed by the process is much less sensitive to other tenants. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID through a small helper, which needs <ctime>. The caveat belongs in the comment at the top. With SQLite the engine runs in-process, so process CPU covers the entire query. With PostgreSQL the server's work happens in another process, so the figure covers only the client's share: fetching and converting rows. I'll keep wall time too, because for PostgreSQL it is still the only end-to-end number.

Inside `timed` I sample CPU before starting the wall timer and again right after reading the wall time. I then take the minimum of each series independently and return both as a small `Timing` struct with `wall` and `cpu` fields. The two minima may come from different runs. That is fine, because each one is meant as a lower bound on its own measure, not as a pair from one run. `rows` still receives the row count of the last run, as before.

`Line` replaces its two doubles with two `Timing` values, `report` and `bare`. Every call site that assigned `timed(...)` to a double now takes a `Timing`: the open balances and their bare sum, the ledger and its bare vCash select, and the summary and its bare sum. The aggregate initialisation of `Line` keeps the same field order, so the positional braces still line up.

The output table gets wider. It shows wall ms, bare, and ratio, then cpu ms, bare, and ratio, separated by bars. To make room I narrow the report column from 34 to 30 characters and the rows column from 8 to 6. The ledger label currently embeds the account name. That name can be long and non-ASCII, which breaks the fixed-width alignment. I'll make the label the constant "ledger, busiest account" and print the account name once to stderr, so it stays available without cluttering the table.

There is one edge case to watch. A bare query can be quick enough that its best CPU time rounds near zero, which would make the CPU ratio blow up or divide by zero and print inf. The wall ratio already had the same exposure with `bareMs`, and at these bill counts the bare queries should take measurable time, so I'll leave it alone. As a check, I'll run it against both backends. On SQLite, CPU and wall should be close when the machine is quiet, and the CPU ratio should stay stable across repeated runs even under load. On PostgreSQL, the CPU figures should be clearly smaller than wall.